The menus can't be driven from the keyboard: no menu item in either language has a marked letter that chooses it. Every item should get its own letter, so that people who don't use a mouse, or prefer the keyboard, can reach every option. Existing tests that check captions should keep checking the visible text.

Today the menu captions in the text table carry no "&" marker. So this test compares MenuTriarLesTaules->text() and MenuRepetirLesQueCosten->text() directly with the expected choose and repeat strings. Once the captions carry a marker, such as "&Sortir" or "Llegir &en veu alta", a raw text() comparison fails. The wording people see is the same; only the marker differs. I don't want every expectation to carry a "&", because the marker isn't part of what is shown, read out or named. Instead I'll use a shared helper, ShownCaption, which strips the marker and lives in ../support/Captions.h. This test and the other caption tests call it.

The helper has to handle a literal "&&", which Qt shows as a single ampersand, and it should leave captions without a marker unchanged. Both menu items here still need marked letters in both languages, and those letters must not clash with other items in the same menu. A separate test, probably paired with a MnemonicOf helper, should check that every item has its own letter.